In the rank-history tools window, deleting checked records has no test for a database that accepts each delete but refuses the commit. When that happens the user must be told the delete failed, with a prompt starting "删除记录失败". Every row must stay in the list, and revisiting the tree nodes must list every record again. Otherwise the window could claim records are gone while they remain stored.

The rank-history tests cover deletions that stop at a record which stays, but none covers a commit the database refuses after accepting the individual deletes. Probably the window wraps its deletes in a transaction. If it drops rows from the list as each delete succeeds, a refused commit leaves the list out of step with the stored data. I want a test that pins down all-or-nothing behaviour from the user's side.

I arm the shared connection with testing_support::RefuseCommitsAfter, keyed on "delete on ranks", so it comes from the existing database_files support header. I snapshot Shown(), check rows 1 and 4 so two records go in one delete, and click Command9. Then I expect three things: the last prompt starts with "删除记录失败" (I stream the full text on failure), Shown() is unchanged, and it is still unchanged after clicking tree nodes 1 and 3. The revisit rules out a list that only looks intact while the stored data has changed. If the window's delete path does not already report and keep rows on a failed commit, it needs a look.